Today the fake storage host in the firmware tests only creates a file on write when a test sets its create-on-write switch, and it stores every name in upper case. The firmware itself never has to cope with a file it created itself. That is not how the real host behaves. The host should always create missing files and keep a created file's name in lower case. Tests that read such files back, such as the password-change test, need to look names up the way the host does.

The password-change test in FwRemote turns on the fake host's create-on-write switch before calling MFWQZ_RevStore(0). It then reads "FWREVCNF.BIN" straight out of the files map, both for the snapshot taken before the refused write and for the 53-byte file it checks after the successful change. That direct lookup only works because the fake stores names exactly as the firmware spells them. The host now always creates a missing file, so the switch goes away, and it keeps a file it created under a lower-case name. A plain map index would then miss "fwrevcnf.bin" and quietly make an empty entry, and the comparison against before would pass while checking nothing.

I look the file up through host.Find, which resolves a name the way the host does, and dereference the result. I assert it is non-null first so a missing file fails loudly. I also pin the snapshot's size to 53 bytes, so "before" is known to be a real header, CRC and second section and not an empty vector. Find is used for the later read too, where the new password at offset 32 is checked.

The same lookup shift is happening in the corvane UID and lock-step tests, and the lock-step test also drops create-on-write. The rest of this test stays as it is: failWrites set to 1 must leave the old file and the old password in place, and the counters must be unchanged. Those are the checks it has to keep making.